The library's current objects and flags, such as the current report, view and document mode, live as plain process-wide globals. Every load, save, draw and build shares one copy of them. They should belong to the active library context so that state is scoped per context. This test fixture still uses the old globals and has to follow along.

This fixture for object scripts saves kv::CurReport, points it at its own report and sets kv::DocumentMode to 1. Its destructor puts the report back, clears kv::CurView and resets DocumentMode to 0. It reads and writes these as plain globals. The shared header is turning those globals into inline accessors. Each accessor returns a reference into the active context's Current state, through Library().Current. Once that happens, assigning to a bare name no longer compiles. Every use here needs the call form: kv::CurReport() = &report and so on. The save-and-restore logic does not change.

I'm keeping TkvMemoLayout::MeasuringCanvasOverride as it is. The expressions fixture moves to Library().TextMeasuringCanvas, but this fixture still sets and clears the override the same way. I'll probably check whether that override should move over too. The test needs nothing new. It should still see the scripts run with the report as current and document mode on, and the destructor has to leave the state clean for the next test.